The command-line tool reports a failed file save (exit status 3, with the path and the system's reason) through two separately written copies of the same code: a private helper in the RAM commands and an inline try/catch in the dump command. I want a single shared way for commands to save a file, so every command reports save failures identically and future commands cannot drift.

Right now the RAM command file has its own anonymous `saveFile`. It calls `SaveWholeFile`, catches `std::runtime_error`, and rethrows a `CtlFailure` with `ExitFile` and the message "path: reason". `ramRead` and `ramCalc` use it. `RunDump` repeats the same try/catch inline. The two copies match today, but nothing keeps them in step. A new command that writes files would probably add a third copy.

I will move the helper into the shared ctl code, next to `ReadableRegisters`, and declare it in the common header with a comment saying it throws a `CtlFailure` (exit status 3). I will call it `SaveCommandFile` so it does not collide with the old local name. The shared source needs `ram/RamFileIo.h` for `SaveWholeFile`. After that, the RAM file drops its local copy and calls the shared one. The message text and the exit code stay exactly the same.

In `ramCalc`, the save still happens before the optional board write, so a save failure still aborts before anything is written to the board. Tests should pin down that `ram read`, `ram calc` and `dump` to an unwritable path all exit 3 with "path: reason".